RateMethods takes a SortResultIndex from its caller and trusts that the index was built for the same sort result it is pricing. If a caller passes an index made for a different or stale sort result, the lookups of zip groups per bundle and bundles per container return the wrong rows, or rows that do not exist. Postage is then charged on the wrong pieces without any warning. RateMethods should price correctly even when the index it is given does not belong to its sort result.

Right now the constructor stores the caller's index as a const reference, and forZipGroupsWithBundle, forZipGroupsOf and containercharge iterate index_.zipGroupsOfBundle and index_.bundlesOfContainer directly. Nothing checks that the index matches sr_. A mismatched index gives silently wrong prices, or reads past what the index holds.

I can't cheaply prove that an index belongs to a given sort result, but its row counts are a strong signal. The index reports bundleRows() and containerRows(), and for a matching result those should equal bundleCount - 1 and containerCount - 1, clamped at zero by std::max(0, ...) so an empty result doesn't give -1. When either count differs, I build a SortResultIndex from sortResult myself and keep it in a std::optional member. An accessor, index(), returns the owned one if present and the caller's otherwise. The caller's index becomes a pointer, because a reference member next to an optional owned copy makes the ownership harder to read. Throwing on a mismatch would break callers that work today. Always rebuilding the index would throw away the caller's index every time, and that index is probably there to avoid this exact cost. The header needs <optional>, and the source needs <algorithm> for std::max.

The check stays heuristic: an index with matching counts but different contents still gets used. A test should build RateMethods with an index made for a different sort result, one that has another bundle or container count, and check that containercharge and the per-bundle zip group walks give the same charges as with a correct index. It should also cover the zero-bundle and zero-container case, so the clamp is exercised.